When the program cannot connect to the database server, the only feedback is the console line "Conectando con … Error" before the settings dialog reappears, so the user cannot tell a wrong password from a bad port or an unknown host. Likewise, when the dxc database lacks the client table, the program just closes. Each failed connection attempt should show a message box with the cause: bad credentials, refused port, unknown host, or out-of-range port. A missing client table should be reported the same way, and the program should then end with status 1. The startup tests need to cover all of this.

The startup tests run the program with a scripted sequence of dialog answers and check the console transcript and exit status. At the moment they check only console lines and the exit status. The client-window test expects "Cerrando Conexion" followed by "Cargando Test". The four-failure test expects four identical "Conectando con <host> Error" lines and status 1. None of them check whether the user was told anything, because nothing is said today. Once message boxes are added, a test run would also block on them unless they are intercepted.

So the fixture needs a dlg::MessageCapture member, messages_, which collects every message the program shows during a test. Because it lives in the fixture, each test starts with an empty capture. It needs the dialog library header. I will also use std::optional for the per-case overrides.

In the case without import-only over an empty folder, the console lines stay as they are. What is new is that the run ends with status 1, and exactly one message is captured, beginning "La base de datos dxc no tiene la tabla de clientes dxcam01.". I compare with rfind at position 0, so the test checks the prefix and the program can add detail after it without breaking the test. I also update the comment above the test so it states what it now checks.

The main new test covers the connection failures, one case each. A wrong password should give "El usuario o la contraseña no son válidos." Port 1, where nothing listens, should give "El servidor no acepta conexiones en ese puerto." An unresolvable host name should give "No se encontró el servidor con ese nombre." Port 70000 should give "El puerto no es válido (debe estar entre 1 y 65535)." That last case probably needs a range check before any connection is attempted, because the socket layer would otherwise truncate or reject the port in its own way. Each message starts with "No se pudo conectar con el servidor. " followed by the reason. The program code that maps each failure to its reason still needs to be written or checked. In particular, the server-reported auth error and the resolver failure must be told apart from a refused connection.

Each case sets importOnly and overrides only the host or port it needs, on top of serverOptions. I assume the host and port options accept optional values. After one connect attempt I queue three cancel() answers, so the run ends once the dialog comes back, with status 1. I then pin down three things. There is exactly one console line, starting with "Conectando con " and ending with " Error", so the console output is unchanged. There is exactly one captured message, so the box appears once per failure and not again on cancel. The message starts with the expected text. SCOPED_TRACE names the failing case, and I clear the capture at the start of each iteration.

Finally, the four-failure test now also expects four messages, one per failed attempt. This makes sure the last failure, after which the program gives up, is still explained and not skipped because the loop ends.